Today a motion can only be exported from a single MIDI track. A song whose piano part is spread over several tracks, such as one per hand, cannot become one motion. The export should be able to merge several tracks into one motion, as if one track held all their events. A single track given alone must export exactly as it does now.

KeyFrameBuckets::Collect today walks one track from MIDITrack_GetFirstEvent through MIDIEvent_GetNextEvent and sorts note and sustain-pedal events into one bucket per bone. Within a bone, the entries keep track order. To merge tracks, the bucketing needs one ordered stream of events rather than a single track. I plan to take the events from a MergedEvents source that yields them in time order, with events of the same time in the order the tracks are given. The header only needs a forward declaration of MergedEvents and a second Collect overload. The single-track Collect then becomes a thin wrapper that builds a MergedEvents over that one track. That keeps one loop body, so pedal, transpose and dropped-note handling cannot drift apart between the two paths.

The property to keep is that one track collected through the merged path gives the same buckets as before. A test should compare both overloads on a track, including events at equal times. A second test should check that two tracks with coinciding times interleave in the order the tracks are given. VmdWriter's Write and CollectMotion need to pass the merged events through, and the merging source probably needs a careful look on its own.